Quitting can start in four ways: the normal quit request, the application's about-to-quit signal, ending without questions, and closing the last editor window. Each one repeats its own copy of the same start-up steps, and the copies have drifted. Two of them forget the tab groups held over from the last closed window, while the other two clear them. Every quit should begin the same way: mark the application as quitting, cancel a pending session save, fix the session to store at the end, and drop the held-over window groups. The point is that future changes to quitting only need to be made in one place.

Today `applicationShouldTerminate` and `quitIfNoEditorWindowLeft` each set `quitting_`, cancel `sessionSave_` if there is one, assign `shutdownGroups_`, and reset `lastWindowGroups_`. The `aboutToQuit` handler and `terminateWithoutQuestions` do the first three steps behind `if (!quitting_)` but never reset `lastWindowGroups_`. Nothing seems to depend on that difference. `quitIfNoEditorWindowLeft` returns early once `quitting_` is set, so a leftover value is probably harmless. Still, it is state that outlives its meaning, and the four copies invite further drift.

I plan to add one private member, `beginQuit`, that takes the groups to store and does all four steps. It takes the list by value and moves it into `shutdownGroups_`. That suits both callers: three pass the fresh result of `gatherOpenTabGroups()`, and the last-window path passes `*lastWindowGroups_`. That last case needs care. The argument is copied before `beginQuit` runs, so resetting `lastWindowGroups_` inside it does not pull the groups out from under the assignment. I keep the `!quitting_` guards at the two call sites that had them, because a quit already in progress must keep the session it fixed. `applicationShouldTerminate` stays unguarded and regathers, as it does now. The declaration goes in the header next to `terminateNow`, with a short comment.

The behaviour change is small and deliberate. `lastWindowGroups_` is now cleared on every quit path. The rest stays as it is: the `terminated_` checks, the `recovery_->flushAll()` call before quitting without questions, and the edited-documents check. A test should show that each path stores the expected groups. The last-window path should store the held-over groups rather than an empty gathering. A second quit signal arriving during a deferred `TerminateReply::Later` quit should not replace the groups already fixed.